Two user-facing behaviours need changing. On a first start with no settings file, the MIDI import is off, and "importation" is written as "0" under [Midi] at exit. Users then have to turn on a feature they almost always want. It should be on by default and be turned off only when the settings say so.

The help window also ignores Escape when the focus is in its page. A dialog closes with Escape, and users expect the help to close the same way.

Today, after a first start with defaults, the main window's importEnabled is false and the written setting Midi/importation is "0". I want the missing key to mean "on". The loading code probably has to read the key with a default of true. Since the value is written back at exit, a fresh settings file will then hold "1". A settings file that already says "0" must still turn the import off, so only the default changes, not the reading. The test for the first start should check importEnabled and the written "1". The other defaults in that test, and the absence of the "Dernier" key before any file is opened, stay as they are.

For the help, the likely cause is that the browser widget takes the key first, so any Escape handling on the window never fires. I would rather give the help window an Escape shortcut, or filter keys on the browser, than rely on focus being on the window itself. That way Escape works wherever the focus is inside it. This needs a look at how helpWindow and its Browser are built.

The test should reproduce the real situation. It opens each help topic, makes the help window active, puts the focus on Browser, sends Escape to Browser, and checks that the window is no longer visible. If the key went to the window instead, the case that actually fails would go unchecked.